The mapping from MsgBox's buttons argument to dialog buttons uses bare numbers 1 to 5. The course checker keeps its own private copies of two of those values. The button-kind values should be defined once, next to the answer codes, and used everywhere. This keeps the dialog and the checker from drifting apart.

BoxButtons switches on buttons & 7 and matches the cases 1 to 5 as plain integers. Anything else, including 0, falls to a lone OK button. The reader has to know the language's numbering to see that 3 means Yes/No/Cancel. Meanwhile the checker declares its own constexpr vbYesNoCancel = 3 and vbYesNo = 4 in an anonymous namespace. That is a second source for the same facts. The basic namespace already has a BoxAnswer enum for the answer codes, so the button kinds belong beside it as an unscoped int enum. Then they work directly as case labels and in comparisons with an int.

I add vbOKOnly = 0 too, even though the switch keeps using default for it. That keeps values 6 and 7 mapping to OK as before. The checker's private constants go away and it uses basic::vbYesNo and basic::vbYesNoCancel. It still masks with 0x0F while this function masks with 7. I leave that as it is. Behaviour should not change, so a test can check each value 0 to 7 and confirm it maps to the same button set as today.